Reading a large stretch of a memory-mapped file straight through is slow, especially on virtual machines. The mapping is filled in lazily, page group by page group, and each fault costs microseconds. Readers that know they are about to scan a range should be able to request that range up front. Opening a file must still not load it all, because readers that need only one body or the surface mesh rely on that.

Right now MappedFile::open maps the file with a plain mmap, PROT_READ and MAP_PRIVATE, and adds no populate flag. This is deliberate: a reader of one body, or of the surface mesh only, must not pull a whole large file from disk. The cost shows up when a caller does sweep a big range. Every few pages trigger their own fault, and on a VM those faults add up. I want to keep the lazy mapping at open and let a reader that knows its range ask for it. So I'm adding a const method on MappedFile that calls madvise with MADV_POPULATE_READ over the requested bytes. Since the rationale for not populating at open now belongs to the class, I'm moving that comment into the header.

The method is only a hint. Where MADV_POPULATE_READ isn't defined, it does nothing, and I ignore the madvise result, so a refusal changes nothing. It also returns early for a zero size or any range outside [data_, data_ + size_), which covers an empty file whose data is null. madvise needs a page-aligned start, so I round `at` down to the page size from sysconf and extend the length to cover it; I need <cstdint> for uintptr_t. A test can pin down only that the call never fails or alters the data, including for empty, out-of-range and unaligned ranges. Callers still need to start using it.